The light-editing menus compare each user reply against keyword strings that are hard-coded inline, again and again. Tests try to catch mismatches by repeating each name list and checking it against the declared keyword resources. Each keyword should instead be defined once, next to the value it selects. Then menus and tests share one source, and the duplicated name checks can go.

Right now the shadow test file has a KeywordListsDeclareTheNamesCompared test. It restates the names for the shadow type, distant shadow type, shape menu, point/spot/web shape and yes/no lists, then asserts that each one is declared in its msg resource. The attenuation, photometry, colour-entry and web tests do the same. These copies exist only because the menu code spells the same strings out inline, for example answer == L"Yes" or the loops over kShapes comparing PlString(reply) == row.keyword. That leaves three places to keep in step. I'm moving the keywords into shared tables of KeywordRow with a findKeyword lookup, declared in headers so that code and tests can reach them. After that, these hand-written name lists carry nothing extra and I can delete them.

One edge case is a reply that matches no keyword. findKeyword must return null so the current behaviour holds: the shadow type stays as it is, visibility is untouched, and the candela prompt falls through to reading a number. Probably a single test should check each table's keywords against its declared list. That check would sit in a shared helper and would not be copied into every test.